The calendar wall print always comes out on landscape A4 with the picture stretched over the whole sheet, and the preview hides the Portrait, Landscape and Page setup choices. A user who wants a different paper, orientation or margins has no way to get one. The print should follow whatever paper is chosen in the preview, keeping the picture's proportions and staying inside the margins.

Right now UF_WallReport builds one page on landscape A4 with zero margins and sets the picture item's rect to the full sheet in millimetres. UP_PrintWall hands that fixed report to TdlgReportPreview. The dialog hides its paper actions unless it is given a relayout callback, and when the printer's paper stops matching the report's, it calls that callback from paint. So the wall print has to supply such a callback, and UF_WallReport has to be able to lay the picture out on a paper it is given. I'll add an optional QPageLayout parameter. With no paper, the result stays exactly as it is today, so the existing test expecting QRectF(0, 0, 297, 210) still passes. With a paper, the report takes that layout. The picture's pixel size is scaled with KeepAspectRatio into paintRect, which leaves out the margins, and the result is centred there.

The alternative is to keep stretching the picture over fullRect. That would distort a landscape calendar on portrait paper and ignore the margins, so fitting by aspect ratio is better. The lambda captures the picture by value, so each relayout reuses the same rendered image instead of painting the board again. A test should cover portrait A4 with 10 mm margins. It should check the orientation, a left edge of 10, a width of 190, a height in the picture's ratio, and a vertical centre at half of 297.